The dialog checks repeat what the end-to-end scenes already cover. Those scenes show typing being reported, Enter in the password box pressing Login, and the settings label and caption following a typed path. The repeats make the tests slower, since each key press waits on the message pump, and add one more place to fix when behaviour changes. The dialog checks should keep only what the scenes cannot show. That is a handler's change reaching the window without a refresh, a check-box tick not counting as a button press, Enter and Escape going through the form, typing surviving a second show, and the close box asking the form.

Today two of the dialog tests cover this. The login one types into txtUser and sets a handler that trims the form's text, then clicks cmdLogin. It checks that the events are "text txtUser" then "button cmdLogin" and that the box shows the trimmed text. It then ticks chkLogin and checks that the count stays at two. Next it posts Enter to both the password and user boxes, pumping 30 ms after each, then posts Escape and pumps again. It expects two Login presses and a close, and expects the window to stay visible. The settings test sets a handler that rewrites LblOrderLog and the caption, types a location and checks both texts. It shows the form again to confirm the typing is kept, then makes the close box destroy the window.

The end-to-end scenes cover several of these. They include typing and Enter in the password box, and the settings scenes check LblOrderLog against a typed or browsed terminal. A browse that picks a file now checks the label text there. So the report of typing, Enter in the password box and the label-and-caption rewrite are duplicates here. What a scene cannot see is whether the dialog layer shows a handler's change with no refresh of its own, whether a BN_CLICKED from the check box is kept apart from a button press, and whether Escape and the close box reach the form instead of closing the window themselves. I should still confirm the scenes cover the Enter-in-password path before I drop it here.

I will fold both tests into one, with a name that says what is left. Keeping two thin tests would repeat the setup. One test can reuse the events recorder and the dialog variable across both forms. I drop the first sequence expectation and keep only the window-text check, with a note that there was no refresh. Then I reset onAny to nullptr and clear events.seen before ticking the box. That way the single final vector shows that the tick produced nothing, which replaces the separate size check. Only the user box gets Enter, so one 30 ms pump drops out.

There is an ordering point here. events.seen must be cleared after the login part and again after showing the settings form. Otherwise "button cmdLogin" and "close" from the login dialog would leak into the settings expectation, which stays "text mt4location" then "close". onAny is already nullptr when the location is typed, so typing records only the text event. The destroying handler is set just before WM_CLOSE, as before. The login dialog is never destroyed, and IsWindowVisible confirms that Escape left it open. The settings form is shown while it is still up, which should be harmless.

The related trims elsewhere follow the same line. The MT5 expert placement, the code-page settings line and the MD5 data-folder name tests are dropped. The settings scene gains a check that a rejected path leaves Settings.dat as it was, and a browse test that picks a file and checks the label. I should make sure nothing else depends on the removed headers.

The merged test has to pin down several things. The trimmed user text must appear with no refresh. Tick, Enter and Escape together must yield exactly "button cmdLogin" and "close", and the dialog must still be visible. A second show must keep the typed location, and the close box must report to the form, whose handler destroys the window.